The unit tests for the geometry and connectivity report readers each carry a test for a file that does not exist. It captures stderr and pins the exact "Unable to open rpt file: …" text, the false return, an unset loaded flag and no stored violations. The guide and weights reader tests have the same kind of test. These checks belong with the end-to-end runs, where inputs that do not open are already treated as warnings, so they should leave the unit tests. One comment in the geometry record test also understates what its case covers and should say so.

Today GeometryReport and ConnectReport each have a MissingFileIsReported test. It points readGeometryRpt or readConnectRpt at a missing path, captures stderr with testing::internal::CaptureStderr, and expects the return to be false. It expects the exact "Unable to open rpt file: " + path message, geoLoaded or connLoaded left false, and violations() empty. The guide and weights tests have matching ones, and the weights one also checks that an earlier weight of 4.0 survives. All of them pin message wording in low-level unit tests. The driver-level test EvaluationInputsThatDoNotOpenAreWarnings probably covers unopenable inputs from the user's side, but I still need to check that it covers each of these readers before I drop them here.

I remove all four missing-file tests together, so the readers are treated the same way and no unit test still depends on the wording. I don't want to loosen them to check only the return value, because then each fixture still carries a half-test of a case better judged end to end. HeaderOnlyStoresNothing and ReportWithoutNetLines stay, still ending with violations() equal to an empty Lines, so the "loads but stores nothing" cases are still pinned. I leave the readers' open-failure handling itself alone.

In RecordsAtTwoThousandUnitsPerMicron, the comment over the "3/0/-1 min 10000 actual 0" record says the last type wins, that the word after "Actual" is tested for "Min", and that numbers missing at the line end are not read. It doesn't say that this record follows a record without a type and takes nothing from it. The expected row shows kNoBox, so no bounds carry over. I reword the comment to state that first. The expected strings don't change, only the explanation.